The file run can be used only by a caller that reaches into the library's internals. It returns integer status codes and keeps the failure inside the result. It gives no means to stop a run that is in progress, and its handling of temporary-file names and signals is process-wide. The run should be usable through the public API. A caller should be able to cancel a run cleanly, and the run should then fail as cancelled with nothing replaced. Observers should get enough events to show progress and success. The run should also refuse to write the spectrum to standard error as well as standard output, because that would corrupt the tool's messages.

Today `run_file` and `run_passes` return an int status. Every error path goes through `failed()`, which maps a `FailureKind` to a `RODALUME_ERROR_*` code through `status_of` and stores the `Failure` in `result.failure`. `status_of` has no code for `cancelled`, so it falls back to the output error. The public status codes are therefore built into the internal run, and cancellation has no real place in it. I want the run to return an `Outcome` directly and let the public boundary decide on the code. `FileRunResult` then loses its `failure` field, and `status_of` and `failed` are no longer needed in this file. The header comment needs to say that the outcome is a Failure whose kind explains it.

For cancellation, the request gains a `const std::atomic<bool>* cancelled`. The passes receive it through `PassSettings` so they can look within their loops. The spooling copy receives it through a `SpoolSettings` together with the counter and the temporary names. I also check the flag myself between steps with a small lambda that turns a clean outcome into `cancelled_failure(output.path)`. It runs before the space is reserved, after each pass, after the plan and once more after `passes_done`, before any decision to commit. A cancellation that arrives after `commit_output` is not honoured, and that is correct: the output is already in place. I only overwrite the outcome when there is no failure yet, so a real I/O error is never hidden behind "cancelled".

The signal-holding flag on `OutputFile` goes away. The request now carries a `TemporaryNames*`, which is passed to the `OutputFile` constructor and to the spool. Temporary names are then recorded wherever the caller chooses, or nowhere, rather than in a global. Callers that continue after the run no longer need to switch anything off. The comment on `passes_done` changes to match: it is now simply the moment before the commit when a caller can stop its display.

The observer changes too. `passes_chosen` merges into `phase_started(pass, passes, words_total)`, with passes set to 0 for the copy because the count is not known yet. A new `output_in_place` fires only after a successful commit, so a caller learns of success through events and not only from the return value. `write_words_file` adopts the same shape. It takes an observer, the names and the cancel flag. It also calls `output_opened`, phase 1 of 1, a counter advanced per chunk, `passes_done` and `output_in_place`, so a progress meter works the same for it. It keeps the terminal check, now in the same form as `run_file`. When cancelled, its loop stops early and it abandons the output rather than committing a partial file.

The refusal check becomes `mixes_with_printed_lines`, which returns a reason or an empty string. It adds standard error alongside standard output, with its own message, and keeps the /dev/null exemption and the "-" case. It now calls `stat` on the target first, so a missing path is accepted before either stream is examined. `write_words_file` previously gave a shorter standard-output message; it now gives the same one as the run.

Tests should cover several cases. Output naming stderr's file should be refused with the standard-error message, while /dev/null should still be accepted. A flag raised before or during a pass should produce a `cancelled` failure and leave the output untouched. An I/O failure combined with a late cancel should still report the I/O failure. `output_in_place` should fire only on success, `phase_started` should report 1 pass for unscaled runs without a water level and 2 otherwise, and a cancelled `write_words_file` should leave no file behind.